When a subtitle arrives in a legacy code page, decoding cannot tell one single-byte code page from another. Lithuanian text read as Latin-1 still comes out as all letters, just not Lithuanian ones, so the wrong reading can win. Decoding needs to know, for a given language label, which letters beyond ASCII that language's alphabet uses. With that it can favour the code page that yields the expected letters, for the common European languages in both Latin and Cyrillic scripts.

Today the languages module maps a label to a display name and a subtitle font, but nothing says which accented or non-Latin letters a language expects. I am adding languageLetters next to subtitleFont, taking the same optional label. It returns the lower-case letters beyond ASCII for the language, or nothing when no table knows it. A language written in two scripts gets both, so plain "sr" should include Cyrillic ђ. The label has to be resolved the same way the other lookups do, so full names ("Lithuanian"), three-letter codes ("lit", "pol"), locale forms ("lv_LV"), script subtags ("sr-Latn"), the old "mo" for Romanian and the subtitle-site code "pob" for Portuguese all reach their table.

The test should pin that resolution with one telling letter per case. It should check that English, Korean, unknown codes and the empty label give nullopt. English has no extra letters, and Korean is outside what the tables cover. Because the decoder weighs a code page by these letters, one stray ASCII character or punctuation mark in a table would reward a wrong decoding. So every listed table must hold only characters above 0x7F that are letters. That list runs from lt to cnr, taking in Baltic, Central European, Turkish, Western and Cyrillic languages. How the decoder scores with these letters is a separate piece of work that still needs a look.